When a protocol reply arrives damaged, the serial reader can stay confused until the next command. Noise ahead of a frame, a bogus header, or a frame cut off mid-way throws off the receive path. Bytes the port flags as errored are also taken as data. The reader should find the next good frame by itself.

Today the reader polls with no timeout and passes raw chunks straight to the protocol framer. The framer reads the length once enough bytes are in. On a bad length it sets its discarding state and drops everything until the next command is written. Once a frame completes, the rest of the chunk is thrown away. So one stray byte before the STX, or a reply the line stops sending, leaves the framer stuck. Making the framer resync on its own fixes this at the cause, rather than relying on command retries to clear it. The framer will skip non-STX noise, drop a bad header and search again from the byte after its STX, and hand over every frame in a chunk. Error-marked bytes should count as data but be flagged as damaged.

In the header I need an unescaper plus the generation it was last reset for, so that a reopened port starts with no pending mark. receive takes the snapshot to check marksErrors and the generation, then hands the framer a damaged array and the time. loop polls with a gap timeout only while in Protocol mode and in the middle of a frame, and calls onGap when poll returns 0. The gap has to sit above the pauses USB adapters leave between packets and below the retry interval. Tests should pin down noise skipping, recovery from a bad header that holds a later STX, two frames in one chunk, a truncated frame dropped after the gap, and damaged bytes carried into the frame.